Pressing a "重量" button copies the weight to the clipboard and may add it to the statistics expression, but it leaves no record of what was weighed. Users want each press to go into the main window's weight list as an entry. The entry should hold the calculator's name, the size as the page shows it, the length, area or piece count that produced the weight, and the weight itself in kilograms. Presses that only copy a message, such as a wall-thickness error, should stay out of the list, so that it holds nothing but real weights.

Today every "重量" button goes through WeightButton(button, resultEdit). That stores a Binding whose copyFrom is the result edit. OnCommand sees copyFrom and calls CopyAndCount, which copies the result text to the clipboard. When statistics are on, CopyAndCount also appends the trimmed value to the statistics expression with the chosen sign. The binding knows nothing except which edit to read, so the page cannot say what was weighed. That is the gap: the list needs a calculator name, a size description and a quantity, and only the page that built the button knows them.

I'll give WeightButton a third argument, a WeighingSource, and keep it in the Binding. It holds the calculator name, a size callback, the quantity edit and a Quantity kind (None, Length, Area, Pieces). The size has to be a callback rather than a string captured at construction, because it must reflect the selection and the edits at the moment of the press. Two helpers cover most pages. Item reads a combo's selected text. Dimensions joins edit values with "×", using TrimZeros and FormatPlain, the same formatting Echo uses. The two Weighed overloads handle table calculators and typed ones. Odd cases get their own lambda: round bar/pipe, fasteners, rope, and the plates. The page then builds a Weighing and hands it to a new PageHost::RecordWeighing. The dialog owns the list and the clock, so pages stay free of both.

Not every result is a weight. The result edit can hold a message. I'll record only when the shown text is non-empty and starts with a digit or '-'; anything else is still copied but skipped. The weight is stored in kilograms, so under kTM I multiply the evaluated text by 1000. Quantity text follows the unit system. Under kKgMm, lengths read " mm" and areas " mm²"; otherwise " m" and " m²". Fasteners weigh a single piece under kg;mm and a thousand otherwise, so Pieces gives "1 件" or "1000 件". None gives an empty string, which is what plate one wants, since its length, width and thickness already sit in the size. Recording happens before the statistics check, so it does not depend on statistics being on. The statistics path itself stays as it is.

Beyond this file, the header needs the new types, and PageHost gains RecordWeighing. CWeightDlg has to implement it and gets SetWeightList for wiring, along with a wall clock for timestamps. Every page's WeightButton call has to be updated. Weighed captures the TypedCalculator by reference and the lambdas capture `this`, which is fine because the bindings live inside the page.

Tests should check several things. A numeric result records the right calculator, size and quantity, and its kilograms are scaled by 1000 under kTM. A message result is copied but not recorded. The size callback reads the current selection at press time. A Pieces quantity gives "1 件" under kg;mm and "1000 件" otherwise. Clipboard and statistics behaviour stay the same as now.